Code outside the main window reaches straight into TfrmMain's widgets and members. Examples are the replace-in-fields routine, the IDoc/CSV export code and the tests, which touch TreeList, TreeModel, lblNotice, EditFileName, CellDelegate, mnuRecent and IDocTypes directly. Every change to the window's internals then ripples into those helpers. The window should expose what they legitimately need through a narrow accessor surface. The helpers and tests should keep working exactly as they do today.

Today ReplaceInFields takes the model by dereferencing window.TreeModel. It suspends painting by calling setUpdatesEnabled on window.TreeList around pushing the TReplaceCommand, then re-enables it. It reports these outcomes by writing to window.lblNotice: a missing focused document, the count of changed fields and IDocs, and the zero-change explanations. SaveFocusedIDocAs, ExportCsv and the tests do the same with TreeList, TreeModel, lblNotice, EditFileName, CellDelegate, mnuRecent and IDocTypes. Every caller is coupled to member names and to the fact that these members are public. So I give TfrmMain accessors: Model(), Tree(), NoticeLabel(), FileNameBox(), Delegate() and LoadedTypes(). The callers then go through those accessors. I could instead declare the helpers as friends, but that keeps them tied to the fields, so accessors are cleaner.

Model() returns a pointer, so `*window.Model()` keeps the existing reference binding. Because TWindow in the tests already has its own Model(), its body becomes `*form.Model()`. Behaviour must not move at all. The notice texts stay identical, and so does the order of disabling and re-enabling updates around the push. The ExportCsv call to MakeSegmentCsvExport has to receive the same type set through LoadedTypes(). The other reads of mnuRecent probably need updating in the same pass. The existing tests are the check: the notice text after Save As, the model row counts after reading, the delegate's EditorActive state, and the recent-menu entries should all pass unchanged through the new accessors.